Three tests in the data test suite start a second process that edits a record and holds its lock, then wait for it to report "travado". Each repeats the same start-and-wait steps by hand, and the record code is the only difference. A fix to the timeout or the readiness check has to be made three times and can drift between tests. I want these steps written once and shared by all three tests. A failure while starting the editor must still stop the calling test immediately, and each test must keep exactly its current behaviour.

Today ProcessoMortoNoMeioNaoPerdeNadaGravadoNemBloqueia, TravaDeOutroProcessoBloqueiaAteGravar and TravaDaEstacaoMortaLivreQuandoOTesteSegue each start ProgramaFilho() with filho(inst, "edita", {codigo}). Each then asserts waitForReadyRead(10000) and checks that the trimmed first line equals "travado". The codes are "travado", "1" and "travado". The child's reply is always "travado" whatever code it gets, so only the argument varies. That makes it a natural small free function next to filho, taking the QProcess by reference, the InstalacaoTeste and the code.

The main catch is gtest semantics. ASSERT_TRUE and ASSERT_EQ inside a helper return only from that helper, not from the test. So the helper has to return void, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a child that never answers would let the test go on into gravador or the lock assertions against an editor that isn't running. Returning a bool and asserting on it would also work, but it loses the precise failure message from the inner assertions. Plain void with ASSERT_NO_FATAL_FAILURE keeps both the early exit and the message. The QProcess is owned by the caller and passed in, not created and returned. QProcess can't be copied or moved, and the tests need it to live on: SessoesPgDoFilho(editor) reads from it, and the other tests kill or talk to it later.

Nothing else needs to change. filho and ProgramaFilho keep their signatures, and the helper must be defined after filho so it can call it. I'll add a one-line comment saying it is a second desk holding the lock of a record of branch 1, because the child opens the EMPRESA1 path that filho builds. The 10000 ms timeout and the exact "travado" check stay the same so timing and strictness don't shift. Other places that start an "edita" child with a different expected reply, if there are any, should probably be left alone.

For checking, the three tests should pass exactly as before under each parameterisation of Dados. It is worth making sure once that a failing start really does abort the test. For example, pointing at a wrong code or stopping the child early should show the inner assertion's message plus the ASSERT_NO_FATAL_FAILURE failure, with nothing after it running.